The logger accepts InfluxDB-related options in combinations it cannot use and silently ignores them. It should refuse these with a usage error. The cases are an Influx user given without an Influx URL, an Influx URL that is not a write endpoint (for example a query URL), and Influx given together with --no-archive. That way a misconfiguration is reported at startup instead of data quietly going nowhere.

The RefusesWhatItCannotUse test parses each argument string and expects a ProgramExit with kExitUsage. Its list already covers MQTT and Home Assistant misuse, such as a password file with no broker, or --homeassistant-remove with no --mqtt. Nothing in it covers the Influx options yet. Parsing probably accepts "--influx-user" when no "--influx" is given. It probably also accepts any URL string, and it does not check whether Influx output makes sense alongside "--no-archive". I'm adding rules that follow the same pattern: a dependent option with no parent option is refused, and so is a value the logger can't act on.

The parser change needs three checks. The first refuses an Influx user (and probably a password file) when no Influx URL is given. The second requires the URL path to be a write endpoint, so a "/query?db=" URL is rejected. The third rejects Influx combined with --no-archive. I still need to confirm in the parser why those two conflict, probably because Influx uploads depend on the archive. The test should pin each case as a usage exit, and I'll check that a valid "/write?db=" URL still parses in the accepting tests.